At fractional display scales such as 1.25 or 1.5, the grey outline around each target cell sometimes comes out broken. One or more sides are missing, depending on where the cell sits in its parent. A cell at an odd point offset starts between two device pixels, and its edge line can land on a pixel the cell doesn't own, so it disappears. The outline should be a complete one-pixel frame along the inside of the pixels the cell covers, at every scale and position, with nothing painted outside it.

Right now Event_Paint turns antialiasing off, clears the brush, and draws the frame with drawRect(0, 0, w - 1, h - 1) using a PixelPen in 0xAAAAAA. That is fine at scale 1 and at 2. At 1.5, though, a logical edge maps to a half-pixel device position such as 412.5, and the aliased line rounds to whichever side it likes. Qt gives the widget the pixels starting at the rounded device position of its corner, as many as its rounded device size. When the line rounds outward it lands on a pixel the cell may not paint and is clipped away.

My fix is to work in device pixels. I map the cell's logical rect through g.deviceTransform() and round its origin and size the way Qt does. Then I fill the four one-pixel strips along the inside of that pixel rect, mapping each strip back to logical coordinates through the inverted transform. Nudging the logical rect by a fudge offset wouldn't work, because the correct nudge depends on the offset and the scale. If the transform has rotation or shear (type above TxScale), the pixel-grid reasoning no longer holds, so I fall back to the old drawRect. An empty pixel rect paints nothing.

The test should render a 60×60 cell into a scaled QImage at offsets 0, 1 and 3 for scales 1, 1.25, 1.5 and 2. For each case it checks that every pixel on the four sides, from qRound(offset*scale) to that plus qRound(60*scale) − 1, is 0xAAAAAA. It should also check that every other pixel stays white, so any paint outside the frame or inside the cell is caught.